A tree deletion and its preview are walked by two separate, near-identical routines that share the same opens, the same query, the same link test and the same subkey listing. Any fix made to one has to be copied by hand into the other, and if the two drift apart the preview stops describing what a real run would do. The "is this path taken as removed, does it resolve" check is also copied between key existence and key deletion. I want a single walk that serves both modes and one shared lookup step, with no change in behaviour, logging or results.

Today TreeDeletion::Delete sends each key to either Real or Preview. Both open the key with access_ and fall back to a DELETE-only open. Both call QueryInfoKeyW for the subkey count, the longest name, the value count and the longest value name. Both treat a key with no subkeys, or a possible link, as a stopping point. Both list subkeys from the last index down and skip any name whose wcslen disagrees with the returned length. They differ only where a real run acts. Real calls DeleteOpen before and after the listing and returns Refused(deleted) at the stopping point. Preview assumes HasSubkeys at the start, counts a stopping point as Went, checks RunLog.TakenAsRemoved for each child, collects the canonical names of children that went, and re-marks them as taken when the parent stays. That makes roughly forty lines repeated, and the promise that the preview mirrors the real run depends on keeping both copies in step.

I'll merge them into one DeleteHere and branch only at the points where the modes actually differ. The first attempt becomes preview_ ? HasSubkeys : DeleteOpen(key), so a preview always goes on to the query, just as it does now. At the no-subkeys-or-link point the result is preview_ ? Went() : Refused(deleted). Inside the loop a real run calls Delete and continues. A preview keeps its TakenAsRemoved check and its gone list. After the loop, deleted becomes ERROR_SUCCESS or HasSubkeys in a preview, or the result of DeleteOpen in a real run. Then one tail handles both: Went on success, otherwise re-mark gone and return Refused(deleted). In a real run gone is always empty, so that re-marking does nothing there. I'm keeping the branches inline on purpose. A strategy object or a template over the mode would bring back two bodies that can drift, and one body with a visible preview_ at each fork is the point of the change.

The shared pieces become free helpers. KeyInfo plus QueryInfo wrap the four-field query. An overload of MayBeLink takes KeyInfo and keeps the rule that only a key with values and a value name at least LinkValueLength long is asked about the link. SubKeyName wraps EnumKeyExW and the NUL check, with the buffer sized maxNameLength + 1. The DELETE-only leaf check in the preview moves into a static LeafDeletion. It tries the leaf handle first, then falls back to a KEY_QUERY_VALUE open, and treats the key as a leaf when neither answers. Real runs keep calling DeleteOpen(leaf). LeafDeletion now asks for all four fields rather than only the count. That should not change which calls succeed, but it is worth confirming.

On the TRegistry side, KeyExists and DeleteKey start with the same TakenAsRemoved → Absent(ERROR_FILE_NOT_FOUND) check, then Resolve → LogFault. I'll move that into a const Locate declared in the header. It runs in the same order and logs the same way, and each caller keeps its own work afterwards. DeleteKey still reads RunLog.Preview() first and still refuses an empty last. Other callers that repeat this prelude probably exist and need a look.

Edge cases to keep exact: a link is never listed in either mode. A child whose name cannot be read only makes all false. In a preview a child already taken as removed counts as gone without being revisited. A partial preview must still mark its gone children so that later removals in the same preview see them. Moving canonical into gone is fine because it is not read afterwards.

Tests should run preview and real deletion over the same trees and check that counts, the first refusal and log paths agree. The trees should include leaves, nested subtrees, a key openable only for DELETE with and without subkeys, a link with a subkey under its target, a subkey name holding a NUL, and a preview in which one child is refused, checking that its siblings stay taken as removed. KeyExists and DeleteKey on a taken-as-removed path and on an unresolvable path should log exactly as before.